The multi-file window ("Öffnen und gleich Speichern (Multi Mode)") shows German text that is hard-wired into the program. Its caption, labels, tooltips, button texts, placeholder text, folder-chooser title, progress titles and error message cannot be translated. This is also being fixed in other windows. Users who run the application in another language therefore see a German dialog in the middle of a translated interface. Every text the user sees in this window should go through the application's translation mechanism, so a translation file can replace it. Without a translation, the German wording should stay exactly as it is today.

Today every visible string in TMultiFileForm is built with QStringLiteral. That makes it a fixed literal that lupdate never collects and the translator never sees. The affected strings are the window caption from FormCaption, the texts and tooltips of L_GetFolder and L_NonLeadsheets, the SysexCopyToTrack1 checkbox, the E_Hauptverzeichniss placeholder, and the Btn_SelectDirectory tooltip. They also include the Update, Convert to F1, Convert to F0 and Schliessen buttons, the "Abbrechen"/"Schliessen" switch in SetRunning, the title passed to the folder dialog in ChooseFolder, the window titles during scanning and playback, and the message shown when the _NonLS target folder cannot be created. Other forms are getting the same treatment, so this window would otherwise stay German-only.

For almost all of these, the fix is to use tr() in place of QStringLiteral. They live in member functions of the QObject-derived form, so tr() picks up the class context on its own. The object names passed to Named and setObjectName must stay as QStringLiteral. They are identifiers, not user text, and other code or tests may look widgets up by them.

FormCaption is the exception. It is a free function in an anonymous namespace, so there is no tr() to call there. I could move it into the class, but the caption is also used outside the constructor, probably when the window title is restored after a run. Calling QCoreApplication::translate with an explicit context such as "MultiFileForm" keeps the helper where it is and still makes the string extractable. lupdate recognises translate calls with literal arguments, so the string ends up in a catalog entry of its own. I should note that this context differs from the class context that tr() uses, so translators will see the caption in a separate group.

The scanning title needs more than a swap. Today it is "Einlesen des Verzeichniss: " with the folder path concatenated on. Concatenation forces the path to the end of the sentence, which some languages would not want. I'll turn it into "Einlesen des Verzeichniss: %1" with .arg(), so the translator controls where the path goes. The message about the folder that could not be created already uses %1, so it only needs tr(). The Abbrechen/Schliessen ternary in SetRunning becomes two tr() calls, and the "Schliessen" text there must stay identical to the constructor's, so both produce the same catalog entry. The leading space in the caption and the spelling "Verzeichniss" have to stay byte-for-byte, or any existing translation lookups would miss.

Nothing outside this file has to change for the strings to be extracted. The translation catalog will need regenerating, and I should check that QCoreApplication is reachable through the existing includes, since the file did not call it before. The project's lupdate setup should already cover this source file, but that still needs a look.

A test should check that, with no translator installed, every visible text is exactly the German it was before. That covers the caption, button texts, tooltips, placeholder, and the scanning title with a sample folder path substituted at the end. It should also check that SetRunning(true) shows "Abbrechen" and SetRunning(false) shows "Schliessen". A second check with a small test translator installed would confirm that the caption and a button text actually change.